The record loop in the debug-file reader only guards the upper end of the record-type range. A type value below the first real record type, such as zero or a negative value from the byte reader, still goes straight into the handler table. Any type byte outside the known range should be reported as unknown, and the end marker should still stop the loop.

Right now `read_records` reads the type as an `int`, returns on `End`, sends anything above `last_record_type` to `report_unknown`, and uses everything else as an index into `handlers`. Nothing checks the low end. A type of zero, or a negative value if `file.byte()` can return one, indexes `handlers` at a slot that was never meant to be a record type, or at a negative position. I make the type `unsigned` and test `type - 1 < last_record_type`. That single comparison accepts only 1 through `last_record_type`, because zero and any wrapped negative value become huge after the subtraction. I prefer it to a pair of signed bounds checks. The explicit cast back to `int` keeps the `report_unknown` signature unchanged.

After the range check, the `End` comparison handles the terminator, and every other value goes to `report_unknown` if one is set. This order assumes `End` lies outside 1..`last_record_type`, probably zero, and I still need to confirm that. I also need to check what `file.byte()` returns at end of input. If it signals EOF with a negative value, that value now goes to `report_unknown` instead of ending the loop, so I must make sure the loop still terminates. Tests should pin down that zero (if it isn't `End`) and out-of-range bytes reach `report_unknown`, that valid types reach their handlers, and that `End` returns.